The monitor creates its files and folders with whatever the umask allows. Under umask 000, the settings folders, the settings file, the event history (including its write-ahead and shared-memory files) and the saved mail password can end up readable or changeable by other local users. Another user could then swap in settings that point the mail login at a server of their own. Everything the monitor creates for its settings should be usable only by its own user, whatever the umask. A folder that already existed should keep its permissions.

Today creation modes come from the umask. The existing IniFile save test expected the settings file to be 0644 with the mask applied. The instance lock test expected 0664 under umask 002. The monitor never sets a mode of its own. So a permissive umask gives away the folders it creates on first save, and every file in them.

I want each creation point to end at an explicit owner-only mode. That means 0700 for each folder the monitor creates under the configuration path, and 0600 for the settings file, the event store, the password file and the lock. I won't just pass a mode to open or mkdir, because the umask still trims it. The 0277 case in the IniFile test, which strips the owner's write bit, must still end at 0600, so I set the mode after creation. I also won't change the process umask: it is process-wide and the core runs threads.

The history's -wal and -shm files are created by the database layer. They probably take their mode from the main database file, but I need to check that once the store file is 0600. A folder that already existed is left untouched. That is why the test sets the root to 0755 and expects it unchanged, while config-home and avlo-monitor must be 0700.

The test runs under a ScopedUmask of 0 and saves a password. It waits until the secret and the -wal file exist, and checks -wal and -shm while the core still runs, since they may go away at close. After stopping the core, it checks the folders, the settings file, the history and the secret. The IniFile and instance-lock tests need the same update.